When "Outra" is picked with Enter from the reason column's drop-down list in the grid, the validation message should come up over the window and focus should then land in the justification field. Today the message box is raised from inside the closing list, and the flow only completes after an extra Tab, which it should not need.

Today TGridCombo::ListKeyToGrid accepts the key and calls hidePopup. It then calls grid_->EndSpecialEdit(key, mods) right away, and falls back to lineEdit()->end(false) when that returns false. Ending the edit runs the validation. For "Outra", that validation raises a box asking for the characteristic in the Jusficativa Técnica field. That box therefore opens while the list's key event is still being handled and the popup is still closing. The end result is probably a confused focus state, which the tests cover by sending an extra kTab after kEnter so that focus reaches mmJustif.

I want to defer the end of the edit instead of patching focus afterwards. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and keep the key and modifiers in the lambda. Binding the lambda to this means the call is dropped if the combo is destroyed first. I also check isVisible(), because the editor may already be hidden by the time the call runs.

In both tests I drop the trailing kTab. The first test must still show that no dialog is left pending, that the cell reads "Outra", and that focus is on mmJustif. The second must still capture the real box's title and text. Executa probably needs to process events so the queued end actually runs, and that still needs a look.